The region-phase propagation already does its wraps two regions to a vector, but the three interpolated phases each region needs are still computed one region at a time when the terms are gathered. The same goes for the nearer-bin step. Each interpolation unwraps and wraps a phase, which costs a division, so most of the phase arithmetic still runs scalar. That work should move into the vectorised block as well. The output phases have to stay the same as before, and the plain fallback loop has to agree with the vector one.

Today, InterpolatedPhaseAt reads the two bins around position x and then does the whole calculation at once. It unwraps the upper phase against the lower, draws the line between them by the fraction past the lower bin, and wraps the result. A frame without bins gives 0, and a frame without phases reads 0 for both bins. The region code calls this three times per region: for the previous frame, for frame A and for frame B. It also computes the step Wrap(toBin − phaseB) there, and only then hands scalars to AdvanceRegions. That puts three unwraps and four wraps per region outside the vectors.

I'll split the function into two parts. PhasePairAt does the reading: the low phase, the high phase and the fraction, or all zeros for an empty frame. PhaseBetween does the arithmetic. InterpolatedPhaseAt becomes the two composed, so other callers keep the same result. The region block then stores three pairs per region plus the nearer-bin phase. Both AdvanceRegions and AdvanceRegionsPlain interpolate and compute e themselves, the SSE path lane by lane. I could have vectorised inside InterpolatedPhaseAt instead, but a single call has no second lane to pair with. Only the batch can fill a vector.

The edge cases stay as they are: clamping k and k1 to n − 1, zero phases when the phases pointer is null, and the guard for infinite x. InterpolatedPhaseAt keeps its early return for binCount ≤ 0, which is redundant now but makes the intent plain. A test should check that the plain and SSE AdvanceRegions agree with the old scalar composition across wrap boundaries, including odd counts that reach the tail. It should also check InterpolatedPhaseAt on empty frames, frames without phases, and x at or past the last bin.